The JSON output for a repaired file gives only a message count. It does not say how much of the source was skipped or whether the file came through intact. Users need the engine's account of what was kept and lost, and the output should show plainly when that account is missing.

RepairOutcome collects everything one RepairEntry call reports through its callback: the result, whether MSG_FINISHED arrived, the recovered count, and the log, error and user-message lines. The engine can also send a recovery summary. It comes as a KorvaRecoverySummary holding source bytes, skipped bytes and stretches, messages and an intact flag. Nothing stores it, so the JSON printer has nothing to report. I am adding an optional summary field to the outcome, which means this header now needs korva.h and <optional>. A run that stops before reading its source to the end never gets a summary. That absence has to stay visible instead of showing up as a zeroed struct, which is why I use an optional and not a value with a flag.

Dispatch gains a MSG_RECOVERY_SUMMARY case that copies the struct out of wparam and ignores a zero pointer. FileResult probably carries this through as its recovery field. The JSON printer writes "recovery": null when the summary is missing, and otherwise an object that includes partlyRecovered and a statement built by helpers I still need to check in recovery_statement.h. The printer test should pin down exact field order, the null case for skipped and stopped files, and the statement text.